The grade management dialog, like the project, subject and user management dialogs, wires itself to the server connection by hand. It owns its own receive buffer, binds it to the connection, and fires its initial grade-list request from a showEvent guarded by a one-shot flag. It also builds its own "save succeeded" popup. This same boilerplate is copied across every management window, so they drift apart and are tedious to fix. The grade dialog should share the common handling the other windows use, with the same behaviour as today.

Right now TFormGradeManage creates m_buffer as a TCiaBuffer in its initializer list. It overrides showEvent: after calling the base, it returns early if m_requested is already set. Otherwise it sets the flag, binds m_buffer to m_context.connection with a callback that feeds ReceiveText() into ProcessCommand, and sends the "setting"/"GetGradeList" request. Separately, m_exchange.onSuccess is a lambda that shows "保存成功!" through m_context.dialogs with workingCaption(). TFormCreateNewXm, TFormSubjectManage and TFormUserManage carry near-identical copies of all this.

The sibling dialogs are moving to a shared WindowConnection from ui/windowconnection.h. It is constructed with the connection, the owning widget, a receive callback and an initial-request callback. I construct m_connection the same way here, right after setWindowTitle. The callbacks are the existing ProcessCommand(buffer->ReceiveText()) handler and the GetGradeList request. That lets me delete m_buffer, showEvent and m_requested. For the success path, the exchange now seems to take a successMessage string instead of an onSuccess callback, so I set it to "保存成功!". The caption and dialog call presumably move inside the exchange, which is worth confirming. I'm not adding a bespoke helper in this class because the point is to have one implementation shared by every window.

The header also needs updating: drop the showEvent override, m_buffer and m_requested, and add an m_connection pointer. I should check that WindowConnection keeps the current behaviour of binding and requesting only once, on first show, and not on every show. I should also check whether it rebinds after a nested modal dialog, as the user dialog's m_connection->bind() suggests. A test should open the dialog, show it twice, and confirm that exactly one GetGradeList request goes out and the grid fills from the reply. It should also confirm that a successful save still shows "保存成功!".